Today a logger run just stops, and nothing says how it went. It gives no count of rows written, no count of grid points missed because a scan ran long, no word on how late scans started, and nothing on what ended the run: the row count, the duration, a signal, a failed scan or a failed write. I want every run to end with one short line on standard error that says all of this, and the help text should describe that line. Scripted or unattended runs also need a way to turn off both the progress line and this summary. Errors must still be shown.

The command-line parser in this file knows eleven options in a fixed-size table, mapped through an OptionId enum. Apply turns each one into a field of Options. The help text lists the options and then notes that signals stop the run after the current row. Nothing here asks for silence. The summary itself is built in the run code, which now tracks missed points, worst lateness and a stop cause. The progress line is hidden on the platform side. So this file only has to let the user switch both off, and to say in the help that the summary line exists.

I'm adding a Quiet entry to the enum and the table, with the short letter 'q' since it is free. It is a plain flag, so it takes no value, like Times, and Apply just sets options.Quiet. The table's size goes from 11 to 12. I put the entry before help and version so those stay last in the usage. The alternative would be two separate flags, one for progress and one for the summary. I keep it as one because a scripted run wants neither. The help line says plainly that errors are still shown, so nobody reads quiet as swallowing failures. The closing paragraph gets one sentence about the summary: rows written, grid points missed, the latest scan's lateness, and what stopped the run.

The main entry point has to call HideProgress when Quiet is set, and RunLogger has to leave out the summary when Quiet is set. The run tests probably need Quiet as their default so the old expectations on errors still hold. A parser test should pin down that both -q and --quiet set Quiet, and that neither takes a value.